The portfolio page's Share and Export menu actions do nothing, and the welcome screen is only a placeholder. Share and Export should open the real share-summary and export sheets for the current portfolio. Repeated triggers should not stack duplicate sheets. The welcome screen should be the proper onboarding view, which can request adding a project. Screenshots and tests should be able to reach the open sheet from the page.

Today `showShareSheet` and `showExportSheet` in PortfolioView are empty, so the Share and Export actions do nothing. The welcome area is a `PagePlaceholder`. I want each action to build its sheet from the page's state and show it with `SheetDialog::present` over `window()`. Share uses `PortfolioExport::shareableMetrics` with the cached portfolio metrics. Export uses `PortfolioExport::document`. Triggering twice must not open a second sheet, so the page has to remember the one that is open. When the dialog closes and is destroyed, that reference must clear by itself. A `QPointer<QWidget>` does this, and it avoids wiring close signals by hand. Each handler returns early while the pointer is non-null.

I also want to expose `sheet()` and a const `model()` accessor. The screenshot code can then drive the real menu action and find the `ExportSheet` inside the sheet, instead of building one from demo data. Tests can walk up to the page from a const widget and check `model().state()`. The onboarding view's add-project request gets forwarded through `addProjectRequested`. Tests should pin down that the hero, summary and opt-in content match the demo store, and that the export screenshot comes from the page's own action.